The page a generator stylesheet produces is only available once the whole transform has finished and the full result has been serialized. For long pages built by big loops, nothing can be shown or written until the end. The page should be written as it grows, at the end of each pass of the generator's outermost loops. To make that possible, the preparation step has to say which loops those are.

Today prepareForRunning rewrites the stylesheet under the root. It runs prepare only when the root is XSL and white space is not kept, and then strips the generator marks with marks.removeFrom. It returns nothing. The writer elsewhere probably needs to know where a pass of a top-level loop ends, and only the marks tell the generator's own xsl:for-each apart from the others. Those marks are gone once removeFrom runs. So the loops have to be found inside prepareForRunning, after prepare and before the marks are removed, and returned as node pointers.

I gather them with a recursive walk over element children. A marked for-each is recorded and its subtree is not entered. An unmarked for-each is not entered either, so nothing inside any other loop counts. Collection runs whenever the root is XSL, even when space is kept and prepare is skipped. The header needs <vector> and a comment on the new return value. A test should pin down that loops nested inside another for-each, marked or not, are never returned, and that a marked for-each sitting under plain literal elements is found.